Turning on the "Resource:notifyFlawed" redundant-flaw lines changes how flaw notifications are handled. The quick paths for instants whose transactions are already recorded are skipped, so the traced run is not the untraced one. The lines should be written without giving up those paths.

Today `notifyFlawed` takes its unchanged-stamp shortcut only when `sl_redundant` is off. It also fills `filedBefore` only when that stream is off. With tracing on, every notification falls through to the walk over every transaction, and that walk is the only place the "redundant notification" line is written. Tracing therefore runs different code and hides whatever the shortcuts would do. I plan to move the message into `writeRedundantFlaw` and keep both shortcuts unconditional. When the stream is on, each shortcut writes the line itself: the stamp path for every transaction the profile hands over for the instant, and the `filedBefore` skip for the transaction it passes over. Header declarations for both helpers are needed.

In the shortcut paths I call `writeRecordedFlaw` rather than the plain writer. It first checks that the transaction's token is in `m_flawedTokens` with this instant and in `m_flawedTokensAt` for it, then writes the line. The shortcuts assume exactly that, so a traced run now also checks the assumption instead of bypassing it. A test should enable the stream, notify the same instant again with unchanged and with changed transactions, and pin down that the recorded state matches an untraced run and that the lines name each token held at the instant.